Two gaps remain in how failed saves of States.bin are reported. First, when a write throws at its start with no message, either a standard exception with empty text or something that is not a standard exception, the failure carries an empty problem. An empty problem already means "the writer logged this itself", so nothing is said and the save is not retried. Second, an exit whose own save fails has to report it: a line on standard error and a nonzero status. A failure from an earlier save, or from the write under way, must not count as the exit's own.

The saver starts a write through its `Write` callable. If that throws, `Save` returns false, logs "CH: States.bin writing error - " followed by a problem, and arms `RetryTimer`. The existing test `AWriteThatThrowsFailsAndIsTriedAgain` covers the case where the thrown exception has a message. An empty problem already has a meaning: the writer reported the failure itself. So a throw that yields no text, such as `std::runtime_error("")` or `throw 42`, probably becomes indistinguishable from that case. The result is an empty log and possibly no retry. Every throw at the start of a write has to produce a non-empty problem. When the exception has no usable text, the wording is "the write could not be started".

I could special-case the catch clauses one at a time. I would rather have one rule: take `what()` if it is non-empty, otherwise use the fixed phrase. For `std::bad_alloc` the problem stays "std::bad_alloc", as the library reports it. A non-standard exception falls into a catch-all and gets the fixed phrase. The empty-string meaning is kept for the writer alone.

The second need is about exit. A separate test drives a full main window through both the operator's exit and a signal's exit. It expects a line on standard error naming the file and the reason, and a status of 1, only when the exit's own save fails. For that, the saver has to remember how the exit's own write ended, separately from anything else. The saver exposes this as `ExitProblem()`, which is empty when there was no exit or the exit's save succeeded.

Several edge cases follow from this. A save that failed before any exit must leave `ExitProblem()` empty. A write already under way when the exit arrives is awaited through `WaitWritten` and completes via `Written(ok, problem)`. Its failure, for example "Read-only file system", belongs to that earlier write and not to the exit's. Only the exit's own write decides the outcome, whether or not the earlier one also failed. When the writer cannot build a file from the state, `Write` returns false and the writer has already logged why. The writer's own words are not available here, so the exit reports "no file could be made of the state, the event log says why". The operator's exit and a signal's exit must behave the same way.

Recording the exit's problem probably means tagging the write started for `scExit` or `scSignalExit` and capturing its result. That capture must happen on the direct path and on the deferred `Written` path, but not for a write that was already in flight. Whatever prints to standard error and sets the exit code then reads this value. That wiring lives outside this file and still needs checking against the main window's exit path.

I will add two table-driven tests. The first runs three throw kinds through `Save(scIdle)`. Each case must return false, log exactly one line with the expected problem, enable `RetryTimer`, and succeed once the real writer is restored. The second starts with a failed idle save to confirm `ExitProblem()` stays empty. It then runs five cases through both exit causes:
- plain success,
- the exit's own write failing,
- the write under way failing,
- both failing,
- no file being buildable.

Each case checks exactly what `ExitProblem()` reports, using `holdEnds` and a `WaitWritten` that completes the held write.